Pairings are kept in a file inside the private folder, and both the new pair command and the running bridge change it. When two of them read the file, change it and write it back at the same time, one change is lost. Updates to the folder need to be serialised across processes.

Today PrivateFolder holds an open descriptor on the folder, fd_, and offers Read, Write and Remove by name. Nothing stops two processes, or two PrivateFolder objects for the same folder, from interleaving a read-modify-write. With pairings.json written both by `talrec pair` and by the bridge or serve side, an overlap drops one side's change. I'm adding a scoped Lock nested in PrivateFolder. It calls flock with LOCK_EX on the folder's own descriptor and releases with LOCK_UN in its destructor. It is not copyable, since a copy would unlock twice.

Locking the directory descriptor avoids a separate lock file that would need creating and cleaning up. flock is advisory, so every writer has to take the Lock itself. The pairing store code probably still needs wiring to hold it around each read-change-write. flock can fail with EINTR, so the loop retries on that and gives up on any other error. That leaves the holder unlocked but not stuck. Separate open descriptors conflict under flock, so two objects in one process exclude each other too. A test should hold a Lock in one process and check that a second locker blocks until the first releases.